When SetUpInteraction opens a transcript from the log switch or UPDATER_TRANSCRIPT, it drops the result of Open with nothing to say that this is on purpose. A transcript that cannot be opened should not stop the run, and the code should state that.

Today SetUpInteraction calls rt.transcript.Open with the path from switches.log when logGiven is set. Otherwise it uses the UPDATER_TRANSCRIPT environment value when that value is present and not empty. Open returns a result that both calls throw away without a word. I expect the project is now marking ignored results as deliberate across the code: the same kind of work is going on around ShowMessageBox and the file moves in the in-use platform. That would make these two calls stand out, to a reader or a compiler warning, as possible oversights.

Open already warns when the transcript cannot be opened, so failing the run would be stricter than needed, and losing a log is not a reason to stop an update. I will cast both calls to void and add a comment saying the warning comes from Open and the run goes on without a transcript. Nothing changes in behaviour, so no new test is needed. Still, I should check that Open really does warn on both paths.